The card clock source and its neighbouring files do not follow one formatting style. Some C-style casts have a space before the operand and others do not. Some logical-not operators are spaced and others are not. Brace initialisers are sometimes padded and sometimes not. Some long expressions are wrapped at a narrow column while others run on one line. I want these files brought to the same layout as the rest of the project, with no change in behaviour, so that reviews stop being cluttered with whitespace noise.

In `CardClock` the skew arithmetic in `start` and `setSkew` computes `framesPerNanosecond` from `rate`, `skewPartsPerBillion`, `partsPerBillion` and `nanosecondsPerSecond`, and each is wrapped over two lines. The casts in `converterPositionAt`, `converterFramesAt`, `timeOfConverterFrame` and `nextPeriodBoundaryNs` are written tight, as in `(long double)period`, `(std::uint64_t)std::max` and `(std::int64_t)std::ceil`. `finishStallIfOver` tests `!stalled`, and `recordLoss` stores `{lastRing, lost}`. None of this is wrong, but it does not match the spaced style used elsewhere. That style puts a space after a cast (`(long double) frame`), after `!`, and inside braced initialisers (`{ false }`), and it allows longer lines before wrapping.

The cause is probably that these files were formatted under a different, narrower configuration than the rest of the code. The fix is to reformat them to the project's rules rather than hand-edit a few spots, because hand edits would leave the same drift in the settings parser, the PCM class, the control block header, the renderer header and the tests. Those files need the same treatment together: the `supportedRates` table, the `static_assert` on lock-free atomics, the `setConstraints` parameter list and the `std::atomic` members all carry the same inconsistencies. Doing everything at once keeps the history readable, with one formatting-only step instead of whitespace churn scattered through later functional changes.

The main risk is altering meaning while moving tokens around, so I will check that every expression keeps its exact grouping. In `framesPerNanosecond` the division by `nanosecondsPerSecond` still applies to the whole product. In `nextPeriodBoundaryNs` the outer cast still wraps `(long double) period / framesPerNanosecond`. In `timeOfConverterFrame` the `ceil` still covers the difference divided by the rate. One odd spot is `(std::uint64_t)::getpid()` in the PCM constructor, which the formatter leaves without a space before `::`. I will leave it as the tool produces it rather than fight the tool. The wrapped constructor initialiser list and the `periodBytes` computation also keep their wrapping.

No behaviour changes, so no new test is called for. The existing clock and PCM tests should pass untouched, and the build should produce the same code. A formatting check over these files in the build or review process would help keep this drift from coming back.